The file-commit helper keeps two near-identical commit paths: one that replaces the target and one that only takes the name if it is still free. They already drift apart in flushing and in how unnamed files get their name. I want one shared commit path so fixes reach both, while the copy-without-replacing behaviour stays exactly as it is.

Today `ReplacingFile::CommitAsNew` repeats most of `Commit`: the bad-descriptor check, the write-error check, fsync and fchmod. It then does its own linking, with a `/proc/self/fd` linkat for unnamed files, an `AT_EMPTY_PATH` fallback, and an unconditional directory fsync. `Commit` ends in renameat instead. I plan to put both behind one private `Finish(mode, replace)`. Only the last step differs: renameat when replacing, and a linkat of the temporary name followed by unlinkat of that name when not, because a link fails with EEXIST where a rename would overwrite. The unnamed case then probably goes through the existing step that gives the file a temporary name first, rather than a separate linking path. The directory fsync follows `durable_` in both cases. I am also renaming the public call to `CommitNew`.

In `CopyWithoutReplacing` I rename the local to `file`, shorten the comment and switch to the new call. I write the result as "return errno unless it committed or errno is EEXIST, else 0", which behaves the same as the old `||` form. Callers of `CommitAsNew` elsewhere probably need the same rename and should get a look. A test should pin down three things. When the target already exists, the existing file is left untouched, the call returns 0, and no temporary file is left in the directory. A fresh target gets the bytes with mode 0644. Any other failure comes back as its errno.